Printing or exporting a full-range trace with hundreds of thousands of points produces huge SVG/PDF paths. Most of those points fall on the same vertical in page units, so they add segments but no ink. Consecutive points that share an x should draw the same covered stretch with far fewer segments. Zero-length strokes, such as size-0 markers, must still appear as dots.

Today PainterVectorCanvas turns every LineTo into one QPainterPath element. It cuts the path into chunks at kMaxPathElements, so a 524,288-point trace becomes dozens of paths with every point kept. When many consecutive points share a page x, only the stretch between their lowest and highest y matters, because the pens have round caps and joins. So I track the run on the current vertical: its entry y, low, high and last y. When the run ends I emit at most three segments. They go from the entry to the extreme farther from the last point, then to the other extreme, then to the last point, so the path continues where the recording does.

The run must also close on MoveTo and in Finish, since a chunk cut mid-run would otherwise lose it. One edge case is a run that never leaves its entry, as with a size-0 marker. QPainterPath drops a line to its own end point, so I draw a line of 1/1024 unit in that case. That only happens when the subpath has no other segment, which a per-subpath flag tracks.

The test should check a few things. A thousand points on x=100 should give at most three vertical segments spanning 300 to 900. The following horizontal segment should stay intact. A lone MoveTo/LineTo to the same point should still produce a dot.